Word lookup and block evaluation are among the hottest paths in the interpreter, and both do more work than they need to. A word bound to a function's context first goes through the null-context and global-context checks before the cache of the last used context is even consulted. The paren and function-body loops also rewrite the current position on every step, including a redundant write of the head on the first pass. The wanted outcome is faster lookups and evaluation with identical results, and a current position that is always fully written whenever a nested evaluation copies it.

The value lookup checks the cached global context first and returns straight from `g_globals.values`. For any other context it then rejects a null `ctx` or `NO_INDEX`, handles `context::global`, and only then looks at `g_last_context`. Words inside function bodies are mostly bound to the function's own context, so they pay for all of those branches on every access. I want the `g_last_context` check right after the global one, mirroring its shape: same `ctx`, same `epoch()`, and `w->w3 != context::NO_INDEX`. The cached cell's values are still read live through `x->w2`. That covers both the `CONTEXT_ON_STACK` case, which uses `S.args_begin`, and the buffer case, and an empty `w2` still gives nullptr. The slow path then always resolves the context cell from `memory::head_cells(buf(ctx))` and records it as the last context.

One edge I need to confirm is that `g_last_context.ctx` can never be 0 while its epoch equals a real epoch. If it could, a null `ctx` would now match before the `!ctx` guard. Assignment happens only after that guard, so it should hold as long as the initial epoch in `g_last_context` is not a real one. The comment on the global cache makes the same assumption for `g_globals`, so I'll check that the initializers match. I'm keeping the check inline rather than adding a helper, because the global branch already does it that way and the two paths should read alike.

In `eval_paren` and the function-body loop, `current_position` is assigned from a temporary `Cell{...}`, and then `w1` is overwritten with `pos` at the top of each iteration. On the first pass that stores `head` twice. I'll write the whole cell once with `cell::store`. The reason is that a nested evaluation copies `current_position` at once, so it should see a cell written in full. I also don't want to depend on how the compiler splits the aggregate assignment. After that, `w1` only needs updating once the loop decides to continue: after the `fast_exit`, end and buffer-size checks, next to `S.top = start`. The node is still re-read through `current_position.w2` after every `eval_quick_in`, because the collector may renumber nodes. That part stays as it is.

The function-body comment points at `eval_in_frame`, which probably has the same pattern. It needs a look so all three loops keep position the same way. I also need to check that `PositionKeep` and error reporting only rely on `w1` being the start of the expression being evaluated. After the reorder it still is, because `w1` holds `head` on the first pass and the next `pos` before each later call.

Tests should alternate lookups between a function's local words and globals. They should cover recursion with stack-held contexts and an epoch change between calls, and the results must be unchanged. They should also check that errors raised in the first and in later expressions of parens and function bodies report the right position, including when evaluations nest.